The error report's database section fails when a connection's Errors collection is missing. This happens when the Errors property returns Nothing, or when one of its items is not an object. Today the report code calls into the missing object directly, so the report breaks partway through. It should behave the way a late-bound call on Nothing behaves: the section simply ends after what it has written, the rest of the report (including the call stack) still appears, and the error being reported keeps its original number. Tests should cover both shapes of empty collection.

In AppendDatabaseSection, GetProperty dereferences its ObjectRef with object->InvokeByName, and the Errors loop calls errors->InvokeByName for each Item. A null ObjectRef here is a null shared_ptr dereference, not an error the runtime can handle. That happens when Errors is Nothing, or when Item(i) hands back no object and GetProperty(error, "Description") runs on it. DefaultValue already has the right behaviour: it raises kErrNoObject (91) on a null object. I split that check out into Required(ObjectRef) in platform::com, returning Object&. DefaultValue goes through it, and so do GetProperty, the Item call and the Extract call in ExtractComServerErrors. A call on Nothing then raises 91, as it would in the original language, and I avoid scattering ad-hoc null checks with their own made-up messages.

Raise probably does not throw a std::exception. The existing catch (const std::exception&) blocks in CallOutcome and ExtractComServerErrors would then let a 91 escape. I widen them to catch (...) and describe the failure with a new CurrentExceptionDescription. It reads the Description of whatever is in flight through FieldsOf and does not touch the current error state. I still need to confirm that whatever calls AppendDatabaseSection stops the section on a raise, keeps the report going, and restores Err afterwards. The test relies on that.

The test runs two cases against a scripted open connection: Errors returning Nothing, and an Errors collection of Count 2 whose item 0 has Description "locked" and whose item 1 is no object. For each case it pins three things. The section ends at "Conn. State: adStateOpen", plus the "Error: locked" line in the second case. The call stack line for modDb.Save at Line 20 is still in the report. And Err().Number is still kTestError.